The doc comment above the parallel connection handler has one line that runs far past the column width the rest of the comment keeps. The sentence about the `gotowy` callback is glued to it. Rewrap the comment so it reads cleanly, without changing its meaning.

The comment describing `obslugujPolaczeniaRownolegleWPetli` includes the sentence about slow peers not holding handlers while others wait. That sentence's line runs on into the next sentence instead of being wrapped, so one line is far too long. The sentence starting with `gotowy` now begins mid-line after it. The text is correct; only the layout is broken. That makes the comment awkward in narrow editors and in review tools, and it is out of step with the surrounding wrapped prose.

I end the slow-peer sentence on its own line and start the `gotowy` paragraph on a fresh line. Then I rewrap the text about `stop` being polled every 100 ms, abandoned receives and replies, and joined handlers to the same width. I leave the final "a console line." tail as it is. The wording stays identical, and nothing in the `ObslugaZadania` alias or the function signature changes, so there is nothing to test beyond it still compiling.